Square, triangle and sawtooth waves alias: harmonics above half the sampling rate fold back into the audible band, which spoils distortion and frequency-response measurements, badly so in high-frequency sweeps. Users want an "Alias-free waveforms" option in the settings' Signal Data group. It should keep only the harmonics below half the sampling rate and still peak at the set level. It must be off by default, including for settings saved before it existed, remembered once set, and take effect from the next buffer without stopping playback. Separately, lowering the sampling rate beneath a twin (IMD) tone's fixed upper tone currently goes unmentioned. The user should be told.

Today the Signal Data group holds three controls: sampling rate, quantisation and dither. Dither is the one setting that changes live. Its activation calls takeListValues(), which copies the lists into the generator's output settings, and the generator keeps playing. FormCreate restores Dither from the store inside a try/catch that falls back to index 0. save() writes each control back. So the alias-free switch has an obvious model: one more control in the same group, fed through takeListValues(), restored in FormCreate and written in save().

I'll use a checkbox at y=110 under the dither list. To fit it, the group grows from 114 to 138 pixels. The kBelow offset, which pushes everything under the signal group down, grows by the same 24 (30 to 54), so the buffer group and what follows keep their spacing.

The toggle handler has more to do than dither's. The generator header says the band-limited tables are built by prepareBandLimit() on the window thread so that the fill never has to build them. Anything that switches the option on during playback must call it. So the handler runs takeListValues() first, which sets output.AliasFree, and then prepareBandLimit(). The order matters because prepareBandLimit() returns at once while AliasFree is false.

I connect to toggled rather than clicked so that every state change, including programmatic ones, goes through the same path. That means the restore in FormCreate must not fire it. Mid-load, the other lists may not be settled yet, and building tables there is wasted. I'll wrap the restore in a QSignalBlocker. Inside it I set the box to false, then read "AliasFree" only if valueExists reports it. A store written before the option existed therefore leaves the box off, and an exception from readBoolean also falls back to off, matching how Dither is handled.

The sampling-rate change needs one more step. cboFsListChange already clamps any frequency field above the new limit. A twin tone (IMD SMPTE or CCIF) cannot be clamped that way, because its upper tone is fixed, and the generator now refuses such a tone through tonesFit(). So after the clamping I walk the channels. A channel counts as in use if it is the left one, or if the output is stereo. For the first one in use that fails tonesFit(), I call the generator's aboveNyquist hook if one is set, and stop there so only one notice appears. In mono the right channel is skipped, since it does not play.

The test should pin down several things. The box and output.AliasFree start false. A store holding only the older keys loads with AliasFree false and the other values intact (sampling rate 48000 from index 4). Clicking the box in an open dialog sets the generator's flag immediately. Closing the dialog writes "AliasFree" as true. A fresh construction restores both the flag and the checkbox. The benchmark side should compare plain and alias-free square and sawtooth sweeps at 384 kHz, so the cost of the option in the fill is visible.